The older-glibc test suite checks that basic calls work on an old system, but nothing checks that our built products actually load there. A binary can link fine on the build machine and still fail on an older glibc because one symbol is missing. We want a test, driven by an environment variable naming each binary and an entry symbol, that loads each one on the old system with every symbol resolved and confirms its entry is present.

Today the OlderGlibc tests exercise things like random words and file sizes inside the test binary itself. None of them touches the shipped shared objects. A lazy-binding load would hide an unresolved symbol until it is first called. So I want dlopen with RTLD_NOW, which forces every symbol to bind at load time. RTLD_LOCAL keeps each product's symbols from leaking into the next one. The binaries differ by build, so the test reads QELT_LOADS as whitespace-separated FILE:ENTRY pairs. I split each pair at the last colon, so a path that itself contains a colon still works. When the variable is unset, the test skips rather than fails, and the suite keeps passing on machines that have nothing to check.

A failed dlopen has to be an ASSERT that carries dlerror(), because that message names the missing symbol. A missing entry is an EXPECT that names both the file and the entry. The test also requires at least one load, so a variable that holds only whitespace cannot pass by looping over nothing. The change needs <cstdlib>, <sstream> and <string>.